When the signing dialog is opened where no window can be shown, an input that the signing core refuses is reported as a display or application failure rather than as the real reason. The core's checks of the input should run, and report their own failures, before the dialog needs the application. A failure after the output file exists must still never leave that file behind.

Today `SignerForm`'s private constructor takes a `CoreFactory` and calls it in its member initialiser. That runs only after `SelectCertificateForm`, and so `DialogBase`, has been built. `route` also calls `ensureApplication()` before any construction starts. As a result the application, and the display it needs, is demanded before the core has checked anything. To fix this I will build the core in the arguments of the delegated constructor, which are evaluated before any base class. I will also move `ensureApplication()` into `DialogBase`'s base initialisation, so the application appears with the first widget. I am not keeping the factory: a factory can only be called after the bases exist.

The cost is cleanup. The core now exists while the base constructors run, and anything that throws there (the store listing, probably) would skip the old try/catch around `layOut()`. So I will hold the core in an owner, `OwnedSignerCore`, whose destructor calls `Dispose` if the form never takes it over. That covers both the by-value argument and the member `signerCore_`. The try/catch then goes away. The `SigningDialogFactory` documentation should describe this ordering. Tests should pin down two things: a store lister that throws still leaves no output file, and an input the core refuses still shows nothing.